Many test files each carry their own copy of a helper that reads or writes a whole file, and these copies are being replaced by one shared helper in the test support library. This SOAP MIME test keeps a private helper with the same name but stricter behaviour. It should keep that behaviour without clashing with the shared helper or being mistaken for it.

The SOAP MIME test has its own ReadAll in an anonymous namespace. Unlike the copies elsewhere, it does EXPECT_TRUE on the open, so a missing fixture or output file fails the test. The other copies just return an empty QByteArray. The support library is gaining a ReadAll with that lenient behaviour, and the other test files now pull it in with a using-declaration. If this file sees the support header, probably through another include or a using directive that still needs a look, an unqualified ReadAll call could become ambiguous. Even without that, two helpers with one name and different failure rules would confuse a reader.

Switching this file to the shared helper would drop the check that the file opened. This test compares a split-out attachment with the file it was built from, and two empty results would compare equal. So I keep the local function and rename it to ReadFixture, then update its callers: the write of the attachment.bin bytes and the final EXPECT_EQ, which has to wrap onto a second line. The test's behaviour stays the same. It should still fail if either file cannot be opened.